The service-install tests expect the unit file to be named WindowsService.service. On a machine where the vantry package is installed, the install writes the package's own unit name instead, so the tests read a file that does not exist and fail. They should pass in both setups.

Right now UnitPath() always appends "/WindowsService.service" to the temporary units directory, and ReadUnit() opens whatever that returns. Where the vantry package has installed its unit under the system's systemd directory, the installer probably writes its unit as vantry.service instead. The tests then look for a missing file and read an empty string.

I'm making UnitPath() detect the packaged case itself. It checks whether vantry.service exists in /lib/systemd/system or /usr/lib/systemd/system and picks the file name from that, which needs <filesystem>. I check both directories because distributions differ on whether /lib is merged into /usr/lib. I'd rather follow the host's real state than hard-code one name or add a test parameter, since the installer decides from the same environment. I still need to confirm the installer uses exactly these two paths. Every test that calls UnitPath() or ReadUnit() should then pass on both a clean machine and a packaged one, and that is the outcome to pin down.